The window has no way to test the proxies it lists. A downloaded list can hold thousands of entries, many of them dead, slow, asking for a password, or answering with a page of their own. The user only finds this out by choosing one and launching. Add a "Check proxies" item to the proxy menu. It should try every listed proxy and mark each row with its verdict, beside the row text and without changing it. Progress should count in the status line while the window keeps responding. A second request during a run should show "Busy". Loading a new list or quitting should drop a running check.

Tamberly's constructor already builds its helpers in order: the web browser, the options dialog, and Website, each taking references to the parts it needs. buildMenus adds items to the proxy menu through a small item helper. endProcess currently does nothing on the way out except hand over to m_services.endProcess, or fall back when that is missing. The comment there says that nothing is saved on the way out and that a running download is abandoned along with its event loop. Nothing in the window checks proxies.

The check work probably lives in a CheckCommand under net. It works from the list box, the status line and the proxy model, and reads the check URL from the ini file. The checks run off the GUI thread, so CheckCommand must not touch widgets directly. I give it a poster: a lambda that queues each task back onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps the window responsive and makes every model or label update happen on the GUI thread, and it keeps CheckCommand free of any dependence on Tamberly. The verdicts go into the model under a mark role instead of into the row text. To draw them, the list view gets a delegate, CheckMarkDelegate, set in buildControls.

Lifetime is the tricky part. A check's verdicts belong to the rows it read, so I connect the proxy model's modelAboutToBeReset to abandon(). A new download then cannot receive stale marks. endProcess also calls abandon() before ending the process, guarded in case m_check is null. In the header, m_check is declared last so that it is destroyed first, before anything it reports to. I also expose checkRunning() so tests can watch a run. The menu item is named Mnucheck, following the existing names.

The tests need to cover several things. A two-thousand-row list checks while a timer keeps firing, which shows the window is not blocked. A second trigger during a run shows "Busy". The status line ends with text starting "Checked". Each row's mark matches its proxy type and its text is unchanged. Quitting mid-check should call the end-process hook cleanly without a late report crashing.